When the editor is asked to open a text too large for available memory, building the edit session can fail on allocation and the failure escapes uncaught. It should instead refuse cleanly before anything is drawn, reporting an out-of-memory DOS error for the file being edited, and never show a partial text as if it were complete.

Right now edit_text constructs the EditSession directly from rt and request and then enters a try block that covers draw() and the key loop. The constructor, which probably loads or copies the whole text, runs outside that try block. So a std::bad_alloc thrown while building the session leaves edit_text with no handling here, and no clean refusal reaches the user. I want the refusal to happen before the screen is touched, so that a truncated buffer is never shown as if it were the whole file.

To catch only construction without widening the existing try block, I'll hold the session in a std::optional, emplace it inside its own try, and on bad_alloc call raise_dos_error(ENOMEM, request.save_name). The rest of the function then uses a reference to *made, so it stays unchanged. This needs the <new> include. Catching bad_alloc in the outer block instead would mix the load failure with errors raised during editing. A test should force allocation to fail while the session is being built and check that the ENOMEM error names save_name and that nothing is drawn.